A call to the SAP system today always comes back as an RfcReply that carries an ok flag, an exception name and a failure beside the imports and tables. Every caller has to remember to check ok before it reads the data, and a reply can be in a half-filled, contradictory state. What is wanted is for a call to yield either the reply data or a failure whose code is the exception name, so that success and failure cannot be mixed up. The SOAP reply parser and its documentation should follow the same shape.

Right now parseReply returns an RfcReply and reports trouble in-band. On a SOAP fault it clears ok, puts the exception name in RfcReply::exception and fills failure with kind Function. Anything that is not a reply envelope gets INVALID_RESPONSE and kind Reply. The backends do the same. The HTTP road's failedCall builds an RfcReply with only exception and failure set, and the sandbox builds an exceptionReply. Callers then branch on reply.ok. The real problem is that RfcReply combines two outcomes in one struct.

I'll reduce RfcReply to imports and tables and introduce RfcResult as Result<RfcReply>, which matches the Result<std::string> buildRequest already returns. The exception name becomes the failure's code, produced by a single callFailure helper, so the transport's own names (INVALID_RESPONSE, INVALID_REQUEST, SYSTEM_FAILURE, NOT_CONNECTED, CANCELLED) and the function's exceptions all sit in the same place. I could add the exception field to Failure, but a general code on the failure fits better than a call-specific field. In this header, parseReply's signature changes and its comment now describes failures by kind and code rather than by ok and exception. The comment on the transport's exception constants also has to say they are a failed call's code.

Everything downstream moves with it. That covers RfcBackend::call, ForwardingBackend, the HTTP backend's logon ping (it must copy the failure before logoff), the sandbox function modules, and probably Function::call, which should word "F raised E" when the reason is empty. Tests should pin down a few things. A fault with a detail exception yields that code with kind Function. A fault without a name yields SYSTEM_FAILURE. A non-envelope body yields INVALID_RESPONSE with kind Reply. A good response still returns empty tables for the request's table parameters.